Pressing save after editing a setting but before sending it with update stores the unit's current values, which is expected. The problem is that it also forgets the edit, so the next update sends nothing and the change is silently lost. Save should leave unsent edits pending.

Today `onSaveClicked` stores the configuration to EEPROM and then calls `changed_values.clear()`. The store itself carries no values, so any index edited since the last update is dropped. The existing test `saveCoversEditNotYetSent` already confirms that the stored checksum equals the expected one and that no 0x390 frames go out. However, nothing checks what happens afterwards. The fix is to stop clearing `changed_values` on save. I also need to reword the member's comment: the set now holds indices changed since the last load and not yet sent, rather than since the last load or save. I am not adding a separate "dirty since save" set, because the only thing save could invalidate is the pending-send state, and save does not send.

The test should pin the outcome down. After the save, clicking update must report "Successfully sent 1 configuration value(s) to device", and the simulated unit must then hold 180 at `VNE_INDEX`. While editing these tests I also want to tidy `saveStopsWhenVersionUnreadable`. It starts its 0x370 no-reply fault after a hard-coded `startUpReads` of 40, which ties the test to the exact start-up traffic. Start-up also goes on to read the settings after connecting. I will start the fault at 0 instead. I still need to confirm in the simulator that the fault's start count is measured from when the fault is added, so that 0 hits the save's version read.